When a preset save fails, the player gets a vague message. A read-only folder shows as "NO PERMISSION TO WRITE THERE", and a device error shows as "IT COULD NOT BE WRITTEN" with the system error tacked onto the path. The reason should name the actual cause, such as the folder or file being marked read-only or the disk being full. It should read the same as the wording stage-mode saving already produces, so the player sees one consistent explanation.

ZePresetBlock::writeFile does its own checks today. It rejects an empty target or a missing parent folder with ENOENT, and asks StageModeFile::isMarkedReadOnly about the folder and the target to return EACCES. It then calls ZeFileReplacer::replace and reports failure as a bool plus an int error number, which the caller later turns into text through ZeFileReplacer::describe. Stage-mode writing already goes through ZeFileWrite::replace, which returns a juce::Result. StageModeFile::isMarkedReadOnly is only a thin wrapper over ZeFileWrite::isMarkedReadOnly. So the preset path duplicates those checks and loses the specific reason along the way.

I'll make writeFile return the juce::Result from ZeFileWrite::replace directly and drop the local checks. That assumes ZeFileWrite covers the empty-target, missing-folder and read-only-mark cases the old code had, which I still need to confirm. With that, StageModeFile::isMarkedReadOnly loses its last caller and can go. savePresetFile and saveActivePreset also switch to juce::Result. savePresetFile should clear presetModified only when the write succeeds, and should report a failed state copy as a message instead of ENOMEM. The tests need to assert that the message begins with the expected reason, that the dialog detail is just the path, and that the preset stays marked modified.